The parser's innermost operations, peeking at a token, advancing past one, reading or resetting the position, all go through a pointer to the current token stream and then load that stream's tokens, count and position. These run on nearly every step of a parse, so the extra indirection costs time on every rule. Token reads should cost as little as possible, with no change to what the parser produces. Results, memo behaviour, failure positions and error recovery must stay exactly the same, including inside string interpolations, which are parsed from a separate token list.

Today each `Stream` holds `tokens`, `count` and `position`, and the parser keeps `stream_` pointing at either `main_` or an inner stream used for interpolation. `peek`, `advance`, `position()` and `reset` all dereference `stream_` first. Because `advance` writes through that pointer, the compiler probably cannot keep `stream_`'s fields in registers across calls, so each token read costs an extra dependent load. The memo helpers (`memoised`, `pratt_prefix`, `or_pattern`), the chain-failure key in `pratt` and `next_sync` read the position the same way.

I plan to make the current tokens, count and position plain members of `Parser`: `tokens_`, `count_`, `position_`. `Stream` keeps `tokens` and `count` because its memo tables, the prefix table and the sync table in `next_sync` are sized and filled from them. Its `position` field goes away, so the position has exactly one home. I considered caching only `tokens_` and `count_` and leaving the position in the stream. But `advance` writes the position, so the indirection on the hot path would remain. Keeping two copies of the position would instead force a sync at every stream switch and every reset, which invites drift.

The only place the stream changes is `to_interpolate_expr`. There I save the outer `position_`, point `tokens_` and `count_` at the inner list, and set `position_` to 0 before calling `expression()`. Afterwards I read how far the inner parse got from `position_`, then restore `stream_`, `tokens_`, `count_` and the saved position before `inner.forget()`. The failure branch after that records `failure_position_` only when `stream_ == &main_`. By then `position_` is back to the outer value. When the outer stream is main, that value is what `main_.position` used to hold, since the inner parse never touched it. `fail()` has the same guard, so its use of `position_` reads main's position whenever it records anything. I also need to check whether `forget()` touched the old position field, and how `Checkpoint` saves and restores. If it goes through `position()` and `reset`, it follows automatically, but that still needs a look.

`expression_again` and `assign_or_expression_statement` identify a stream by its token pointer. They now compare against `tokens_`, which always matches `stream_->tokens`. `insertion_position` reads `tokens_` and `count_` directly. `next_sync` mixes `s.tokens`/`s.count` with `position_`. That is consistent as long as the two always describe the same list, and the interpolation switch keeps them that way.

In the constructor, `tokens_` and `count_` are declared after `arena_` and before `main_` and `stream_`, so the initializer list runs in declaration order. `main_.count` takes its value from `count_`. `position_` gets a default of 0 in the class.

Tests should pin down that output is unchanged. Cover nested interpolations, where the outer position must come back exactly after each inner parse. Cover a failure inside an interpolation, checking the recorded failure position, and a failure in the main stream. Memo hits should move the position to the stored end. `expression_again` must not reuse a result read in a different stream at the same index. Backtracking through checkpoints should land on the same tokens as before. A timing comparison on a large input would confirm the point of the work, but correctness comes first.